Interlaced PNG decoding has to know before it starts whether the whole picture would go over the decoded-size limit, and refuse it if so. Today the only way to ask is to actually reserve the samples, which is too early for that path. The refusal should be the same check with the same message, and no memory should be reserved for the picture yet.

Right now `reserve_samples<T>` does two things at once. It refuses a `count` above `kMaxDecodedBytes / sizeof(T)`, reporting the bytes needed through `decoded_size_limit_text`, and it clamps that number to UINT64_MAX when `count * sizeof(T)` would not fit in 64 bits. Then it reserves the vector inside a try. The interlaced PNG path I'm adding keeps the early passes in a buffer of their own and reserves the full picture only later. It still has to refuse an oversized picture up front, so it needs the check without the reservation. Copying the comparison and the overflow clamp into the PNG code would let the two drift apart.

So I'm moving the check into a template over T that returns a `Status`. The condition becomes `count <= kMaxDecodedBytes / sizeof(T)` passes, which keeps exactly the same boundary. `reserve_samples` calls it and forwards the error, so its behaviour and message stay as they are. Tests should pin three things: a count exactly at the boundary passes and one more fails; a count whose byte product overflows reports UINT64_MAX; and both entry points give identical text.